The save/load screen test only checks that loading slot 3 reports no error and marks slot 3 as the last save. It never checks that the game state actually returns to its saved form. The test should prove that a change made after saving, such as renaming the team, is undone once the save is loaded again.

Right now SpeichernMitBeschreibungUndZurueckLaden saves into a slot and draws the load screen. It then clicks row 3, presses ICON_LADEN_KNOPF and runs kalender_pass. It checks only that Disk_Screen_Gewaehlt returns 3, that Spielstand_Letzter_Fehler is empty and that Spielstand_Get_Letzter returns 3. A load that restores nothing would pass all of that. I need a piece of state that is part of the save, easy to change and easy to read back. Team_String with id 721 on b.team looks like it works as a getter when passed nullptr and 0, and as a setter when passed a buffer and 1. I'm inferring that from how it is called, so I should confirm it in the function itself.

Before clicking the row, I copy the current name into a std::string. I copy it because the getter probably returns a pointer into live state, and that text is about to be overwritten. Then I set "Umbenannt" and assert with ASSERT_STREQ that the rename took effect. That guards against a rename that silently does nothing, which would make the final check pass trivially. After the load I compare the name against the saved copy. This also relies on the team name actually being part of the saved state. I still need to check that the save format includes it.